Unpacking a language pack again over an installed one must replace every file whole. A reader holding an old file open, or another hard link to it, keeps the old bytes. File modes stay, shorter files keep no old tail, and nothing is left behind. This should also stay fast across many members.

Today ExtractFiles opens the archive and calls ExtractEntry once per member. Each ExtractEntry goes through WriteFileAtomically with its own QIODevice callback, and ReadMember's chunks are wrapped in a lambda around out.write. Nothing ties one member's write to the next. I want a single TMemberFileWriter made once in ExtractFiles and passed by reference into ExtractEntry. Its Write takes the path and a callback that gets a TSink, which goes straight to ReadMember with no extra wrapper. Each file is still written beside its final name and swapped in only when whole, so a broken member, a full disk or a killed program leaves each file either old or complete. I still need to check how the writer brings the old file's mode across and how it treats a hard link, so that the old inode is swapped out and never overwritten in place. In the header, ExtractEntry's signature changes and needs a forward declaration of TMemberFileWriter. The AtomicFile include gives way to the new writer's header.

While in ReadMember, I skip the inflater's own Adler-32 when the CRC-32 is compared anyway, since both cover the same bytes. The test should install one pack, then open held.txt for reading, hard-link linked.txt elsewhere, and chmod private.txt. Then it unpacks a second pack with longer, shorter and new files. It checks that the open reader and the link still see the old bytes, the mode survives, contents match exactly, and the directory lists no stray files.